On a machine with several network interfaces, such as Wi-Fi plus a wired link to the boxes or a VPN, ostrixctl always lets the routing table pick where its packets go. That is often the wrong interface. Users need a way to name the interface for box commands, including flash, by its name or its address. They also need a way to list the interfaces, and a scan without a range should be able to cover the chosen interface's subnet.

Today the shared Context holds the output streams, the terminal flag, the --json flag and the exit code, and AddBoxOptions adds just --reply-time and --json. Nothing lets a command choose the local interface, so every socket goes wherever routing sends it. Flash does not call AddBoxOptions at all, because it has its own reply-time check and its own --json. So I need two entry points: AddBoxOptions adds -i/--interface for the ordinary commands, and a separate AddInterfaceOption gives flash the option alone.

I keep the resolution work in one UseInterface function. It takes a name, a Windows friendly name or an address, and refuses an interface that is missing, down or cannot be bound, with a message and kExitNoAnswer. The option callback reaches it through a std::function on Context that main sets. I do it that way rather than having the option code call the socket layer directly, which keeps the option wiring apart from main, where the socket layer is started. If the callback is not set, the option falls back to kExitUsage.

A refusal has to stop the parse before the command runs. The callback throws CLI::RuntimeError with the code, and main catches it separately, stops the socket layer and returns that code without printing CLI11's usage text. Scan also has to change: RANGE becomes optional, but under Automatic it is still required. I also have to declare and register a new interfaces command.

Tests should cover three things. A bad -i must give exit 2 without the command running. A name and an address must resolve to the same interface. Scan without RANGE and without -i must still fail as a usage error.